The SQL driver contract suite should run against a MariaDB/MySQL server as well as SQLite, PostgreSQL and Firebird. Today it cannot pass there. Its hand-written statements quote names with double quotes, which MySQL does not read as identifiers by default. The catalog test expects a currency column's decimal precision that MySQL reports differently. The password test logs in with a made-up password that a real server rejects. The wanted outcome is the same suite, unchanged in what it checks, passing on MariaDB so that backend gets the same coverage as the others.

The suite writes its own SQL in many places: seeding PEOPLE, BIG and NOKEY, creating the BOSTON view, the raw QSqlQuery checks in serverIds, serverMessagesUnchanged and liveQueries, and every statement passed to openQuery or execute. All of them use ANSI double-quoted identifiers such as "PEOPLE" and "Order Lines". Under MySQL's default mode a double-quoted token is a string literal, so these statements either fail or quietly compare against text. The test database helper is growing a MySql backend and pulls in the SQL tokenizer, so it can probably offer a translation step. I'll route every hand-written statement through m_db.sql(). On MySQL it probably turns double-quoted names into backtick-quoted ones, and on the other servers it should leave the text alone.

I prefer wrapping at each call site over asking for ANSI_QUOTES on the session. The suite's point is that the driver works against a server as configured, and a changed sql_mode would hide real behaviour. Wrapping also keeps the SQL readable in one dialect. The catch is that the translation has to respect string literals. queryParametersAreBound deliberately has ':name' inside single quotes and expects it to stay text. awkwardNames uses "Qty ""x""", a doubled quote inside a quoted name. Both must come out as one identifier or one literal, and using the tokenizer rather than a text replace is what makes that plausible.

The data-driven tests parametersListedAreParametersBound and liveRefused get their SQL from test data. There I translate right after the setup and before anything reads the text. In the first, that means sqlParamNames runs on the translated statement, so the test also checks that translation keeps parameter names intact. Binding by name and by position (? and :id) must still work afterwards, as the seeding code relies on both.

In createdTableCatalog the written currency column comes back as an exact BCD of size 4 with precision 18 on the non-SQLite servers. On MySQL it reports 19, probably because the column type the driver creates there holds every digit of the amount. I'll make the expectation 19 for isMySql() and keep 18 for the others, with a comment saying why. I won't loosen the check to accept either value.

passwordNotKept sets a random password and then checks it is not kept anywhere after the connection. SQLite and probably the trust-authenticated test servers ignore the password, but MariaDB checks it, so a random one fails the login before the test reaches its point. I'll keep the parameters' password when there is one and only make up a random one when it is empty. The secret to search for is whatever ends up in p.password. The check itself stays the same.

Elsewhere, the fixture needs to supply the password through a login handler, and the value conversion has to read a one-bit field delivered as a single 0 or 1 character as a boolean. Those are separate changes. For this suite, the measure of success is that each existing test passes unmodified in intent on MariaDB. The quote-sensitive cases deserve the most attention: the ':name' literal must still count four rows, the awkward name must still give a live query of two rows, and the server's own error text must still match what the raw connection reports for the same translated statement.